The art tools read their picture and page sources on their own, so a source cannot come from standard input with "-" and an oversized file is read in whole. They should read sources the same way as the other tools: accept "-" and refuse anything past a sensible size.

ReadSource in source_text opens the path with an ifstream and copies the whole stream into a string. It reports "cannot open" with strerror, or "cannot read" when the stream goes bad. It sets no size limit and gives "-" no meaning. dm2compile, dm2analyse and dm2render are moving to standard input and a shared reader, so I switch this function to ReadInputFile as well. That keeps open, read and size errors worded the same across tools, and I avoid patching the ifstream code here and keeping a second copy.

I cap sources at 4 MiB (4u << 20), the same ceiling dm2compile uses. That is far more than any picture or page. The name passed to SplitSource goes through InputName, which probably gives standard input a readable label for FILE:LINE messages instead of a bare "-". The local cerrno, cstring and fstream includes are no longer needed, and sstream probably stays for SplitSource. Tests should pin three things: "-" reads stdin, a file just over the cap is refused, and a missing file gives the shared error text.